The database now has to hold sites: each router profile is a site with its own router key, and sellers can be bound to one or more sites. Today nothing shows that upgrading a file from the version just before sites keeps every profile, sale and audit row, and starts the site data empty. Nothing shows either that a site keeps its key and seller bindings when its profile is edited, or that deleting a profile unbinds its sellers. Without this coverage, an upgrade or a routine profile edit could quietly lose sales history or leave sellers bound to routers that no longer exist.

The schema tests already follow a pattern. They write a version-one file, open it with a shortened migration list, and then open it with the full schema to check what survives. `PinnedCertificatesArriveInAStepOfTheirOwn` is the nearest example. Sites come in as the newest migration, so I can build `before_sites` from `Schema()` minus its last entry and follow the same pattern. The new functions live behind `db/sites.h`, so this test file needs that include.

For the upgrade, the data most at risk is the data that existed before the migration. I write one confirmed sale and one audit row into the pre-sites file. After the full open, I check several things: the profiles are intact through `ExpectProfilesIntact`, the user version is `Latest()`, and the sale's code and router read back together as "ABC123serial:X1". The audit table now has a `site` column, which the audit listing code selects. An old row should read that column as an empty string, not fail or come back null. `ListSiteKeys` should return one entry per existing profile. The version-one file probably seeds two profiles, so I expect two entries, the first with an empty `router_key`, because a key is never invented during migration. The tests also keep a backup of the previous version before a step runs, so `Backup(Latest() - 1)` should carry `Latest() - 1` as its user version.

The second test covers how sites behave in normal use, not during migration. I create profiles a and b, give a the key "serial:A", and bind operator 7 to both. I pass the ids as b then a on purpose, so the test pins that `OperatorSites` returns them in id order, not in the order they were given. Operator 8 is bound to b alone.

Next I edit profile a: I change the host and leave the password blank. A blank password on update means "keep the stored one", so `GetRouterProfile` must return the new host and still "pw-a". The edit must not disturb the site's key or bindings. I think the site rows are keyed by profile id rather than rebuilt on save, but the test should prove that and not assume it. An update for id 99, which does not exist, must fail with `ErrorKind::kNotFound` and must not insert a row or succeed silently.

Deleting b tests cleanup. Operator 7 should be left with just a. Operator 8 loses its only site, and I want `AllOperatorSites` to drop that operator completely, not keep it with an empty list. The server probably reads a missing entry as "unbound", and an empty vector could easily be read the wrong way. The tests should fix this behaviour so it cannot drift.

The edge cases I care about are these: old audit rows read an empty site, not an error. A profile with no key reads as an empty string. Binding order is normalised. A missing profile on update is reported as not found. An operator whose last site is deleted disappears from the full map. If any of these fail, the store or the migration in the sites module needs to change, not the test.